The test where one lookup waits for a pending named picture gives up after a fixed 10 seconds. On a busy machine or under the sanitizers that limit can run out before a slow lookup finishes, which gives a false failure. When the wait does time out, the failure only reports false, so nobody can tell it was a hang. The wait should use the suite's shared hang limit, and a timeout should say plainly that it hung.

At the moment the test starts a reader that blocks on "waiting" until the budget has room. It then runs a lookup of "kept" asynchronously and waits on that future for a hard-coded std::chrono::seconds(10). The outcome goes into answered, which is checked with a bare EXPECT_TRUE. The suite's support header now has a shared hang limit, test::kHangSeconds, meant for exactly this kind of guard. It is many times longer than any real wait and still fits inside ctest's per-case limit. The other thread-waiting tests are moving to it with messages that say "hang". I'll do the same here.

kHangSeconds is a double, so I'll pass it to wait_for as std::chrono::duration<double> rather than converting to whole seconds. I'll keep the rest of the order as it is: release full, join the reader, then check. That way the reader still finishes and nothing is left running after the case, even on a timeout. The failure message should name the limit and say the lookup waited behind the decode. The test already pins down the real behaviour: the lookup answers, and it answers with width 4.